A program that builds its own Input can hand the UI malformed UTF-8 in the typed text or the paste. Today that can leave undrawable bytes in a field, and because typed and pasted text travel together, one bad piece can spoil the other. Malformed typed or pasted text should be ignored on its own, while the well-formed piece of the same frame still lands. This should hold in both the immediate-mode field and the scene's text field.

At present the scene joins input.text and input.paste into one text event and dispatches it to the focused widget. The immediate-mode insert_keys counts the insertable bytes of both and copies them in without checking encoding. So a stray lead byte or an encoded surrogate reaches the field's text. To keep one piece from taking the other down, I plan to validate each piece separately with detail::valid_utf8. In the scene, typed and pasted text become separate events, and each is dropped when it is empty or malformed. In insert_keys, a malformed piece becomes an empty string_view, so it adds nothing to the size check and is not copied. That means the insertable helpers need to take string_view.

Edge cases matter here. An ignored piece must count as no insertion. The selection must survive, changed must stay false, and a huge malformed paste must not be measured against the 64 KiB limit. The scene test that expects one combined "ab中" event must change to expect two events in order. For tests, I want a shared table of malformed byte sequences, run through both fields in three arrangements: only typed bad, only pasted bad, and both bad. Each run should check the resulting text and that the caret sits at the end, and in the immediate-mode field that the text is still valid UTF-8.